Async server calls that a test leaves running are only waited for after the whole test run finishes. Such a call can outlive its test and still be in flight when the next test points the client elsewhere, so it reports into the wrong test. Each test's pending work should end with that test. This should hold in both test executables, and the application must still be alive when the work reports back.

Today main runs RUN_ALL_TESTS and only afterwards calls TAsync::AguardarTrabalhos. That keeps the QApplication alive until calls finish, but the calls are not tied to the test that started them. A TAsync::Run started in one test can complete during the next. By then the client may point at another server, and the callback may touch objects the earlier test already destroyed. The fix is to wait at the end of every test. A gtest listener on OnTestEnd is probably the right hook, registered before RUN_ALL_TESTS, which can then be returned directly. I'd put it in a shared header, EsperaTrabalhos.h, so both main files use the same hook.

The same leak exists in AoAbrir. A modal poller set in one test should stop acting once current_test_info changes, because its acao captures state from the finished test. Capturing this in TfrmPrincipal::AtualizarCaixa is unneeded, so I drop it. A test should start a slow call in one test and check that it finishes before the next test begins.